At power-on the emulated primary slot register reads back as FFh, although every page actually shows slot 0. The system ROM's first slot set-up reads the register, ORs in slot 3 for pages 2 and 3 and writes it back. Pages 0 and 1 then switch away from the ROM in slot 0 and boot fails. The register must read back a value that matches the real power-on selection.

The memory selector keeps pagePrimary (zero-initialised, so every page starts on slot 0) beside primarySlotRegister, which starts at 0xFF. The two disagree at power-on. That only matters when something reads the register back, and the ROM does exactly that: it takes the value, ORs in 0xF0 to put pages 2 and 3 on slot 3, and writes it. Starting from 0xFF, pages 0 and 1 also land on slot 3, so the next ROM fetch reads RAM or nothing. I could recompute the register from pagePrimary on read, but the simpler fix is to start the register at 0x00 so the stored byte and the selection agree. The secondary registers stay at 0xFF, and I'm not changing them here.

The test installs a RAM bank standing in for the ROM in slot 0 with a marker byte and a RAM bank in slot 3. It checks that GetPrimarySlotRegister returns 0x00, then performs the ROM's read-OR-write step. After that, address 0 must still return the marker, page 0 must be on slot 0 and page 3 on slot 3.